Converting SWF movies to GIF spends time on the window rather than on the frames. Every batch throws away the capture window and builds a new one. A short frame-by-frame movie pays for the window's first paint, which can cost more than grabbing its few frames. During a real-time capture, the counter, the bar and the view repaint on every grab. I want conversions to spend their time capturing and encoding. The window should be reused from batch to batch and start each batch clean. Progress should still show the first and last frames, Stop and Stop All should still work, and a batch ended by Stop All must not break the next one.

Today the `Reset` guard in `ConvertSWFBatch` closes the capture window at the end of every batch and replaces it with a freshly made `TFormPublishImage`. That clears all state, but every batch pays for building a window. The bench already tries to keep window start-up out of its rows, so that cost lands in the measurement. Inside `CaptureMovie`, only the frame-by-frame branch lowers the view's repaint rate to `FrameByFrameViewMs`. A real-time capture repaints the player at its normal interval. `TimerTimer` also sets the counter caption and calls `ShowRealTimeProgress` on every grab. `PumpStep` calls `ProcessMessages` after every frame-by-frame grab, so the first grab of a short movie triggers the window's first paint.

For reuse, I'll add an `EndBatch` member that clears the window instead of replacing it. It disables the timer and unloads the movie by setting an empty-ish movie. It drops the `GIF` and `Series` pointers, clears `Stop` and `StopAll`, and resets `CapturedCount`. It also clears the movie name, size, frame rate, output folder, both error strings, the script stop/cut-short frames and the cached grab bitmap. `Reset` then holds a reference and calls `Close` followed by `EndBatch`. Keeping a fresh window per batch would be simpler, but the whole point is to stop paying for it. The risk of reuse is a field I forget to clear. Clearing `Stop` and `StopAll` is the one that matters most, because a leftover `StopAll` would cancel the next batch on its first frame. I'll update the member comment in the main form that describes the window.

For painting, I'll move the repaint-interval guard out of the frame-by-frame branch so it covers both modes. Its destructor still restores `RepaintIntervalMs` however the capture exits. In `TimerTimer` I'll update the counter and bar only on the first grab, on the last grab, or when `FrameByFrameViewMs` has passed since the last update. `ProgressShown_` isn't cleared between movies, but the `CapturedCount == 1` case forces an update at each start, so a stale timestamp does no harm. I compute `ended()` once and reuse it both for the final update and for disabling the timer.

For the first paint, the default `PumpStep` will pump messages only once the frame-by-frame capture has run for `FrameByFrameViewMs`, measured from a `CaptureStart_` taken just before the grab loop. A movie that finishes inside that window never pumps and never paints. The trade-off is that Stop isn't heard during that first interval. That seems acceptable, since the whole capture would end about as quickly. Tests that install their own `PumpStep` don't see this gating. The header comment on `PumpStep` and the one on `FrameByFrameViewMs` both need rewording for the new meaning. The bench's `Convert` should take the shared window and restore its `WaitStep` after a jumped-clock run, so that one row's fake clock doesn't leak into the next.

The Stop All test should pin down reuse. After a cancelled batch, the caller's pointer must still be the same window. The window should be invisible, its player should report no movie loaded, both stop flags should be false and `GIF` should be null. A second batch over the same two movies, with a harmless `PumpStep`, must not be cancelled and must write both GIFs in order.